Marks can now be typed on another scale ("15/30"), but a scale of zero such as "3/0" gives no mark. Validating while adding or modifying must refuse it: say which cell is wrong, stay in the current mode, and write or save nothing.

Today ValidateAdding and ValidateModifying each commit the open cell edit and then go on to write the grid into the records. ValidateModifying switches back to GradeMode::Normal first. Nothing in either path rejects a scaled mark whose scale is 0, so "7/0" would be stored as whatever ParseMark falls back to. With the new scaled reading, that is probably the leading-number path, so 7. That is a silent wrong mark.

I'll give the dialog a CheckScales helper that scans the mark cells, reports the first bad one ("Barème invalide : 7/0") and returns false. Both validate paths call it right after CommitCellEdit, so the cell being typed is included. On failure they return at once, before SetMode and before any write, so the user stays in the mode to fix the cell. The test pins down several things: exactly one message, Mode() still Adding, zero saves, and the cell text kept. After the cell is corrected, a second validation must succeed and the records must match the file.